The update-check tests confirm very little about the HTTP client the main window uses. Today the only check is that the client's agent string reads "Mozilla/3.0 (compatible)". Nothing shows what is actually sent to the update site, and nothing pins down the rest of the client's configured settings. A regression in the request format, such as a changed Accept header, a different HTTP version or a missing Host line, or a drifted property, would pass unnoticed. The tests should check the exact bytes of the first request the window sends. They should also check that the window's client keeps every setting it was designed with.

The MissingVersionPageShowsTheMessageOnce test checks the dialog and the sequence of request lines the fake site records through requests(). Its only check on the client is a read of HttpCli1->Agent(). That shows the property holds a value. It does not show that the value reaches the wire, or that the request is shaped the way the server side expects. The fake UpdateSite keeps only the first line of each request, so the headers are lost before any test can inspect them.

I plan to have UpdateSite also keep each whole request as it arrives. In serve(), under the same mutex that guards m_requests, I append the full request buffer to a new list and expose it through rawRequests(). The test can then compare the first request byte for byte. That means a HEAD line using HTTP/1.0, then Accept, User-Agent, a Host line built from m_site.host(), and the terminating blank line. Checking the raw bytes is stronger than adding more property reads. It catches header order and the line endings, which the property getters cannot reveal, and the protocol version actually sent. The header needs QList included, and the lock_guard keeps the new reader consistent with requests().

The property values still matter on their own, so I want a second test that reads the client's design-time settings directly. These are Name, Agent, Accept, RequestVer, FollowRelocation, LocationChangeMaxCount, NoCache, ProxyPort, an empty Proxy, LocalAddr, MultiThreaded, the bandwidth limit and sampling, empty Options, socksNoAuthentication, ContentTypePost, and a connected OnRequestDone handler. This test must not touch the network. The ini file is written with NoValide=1 and a date one day before the current clock value. That setup is meant to make demarrer() skip the check, and I assert that m_site.connections() stays 0 to confirm no check ran.

One edge case is the Host header, which depends on the port the site is bound to. I concatenate m_site.host() rather than hardcoding it. I also assert that exactly two raw requests arrive before indexing, so a missing request fails cleanly instead of reading out of range. The second request, for the version page, is already covered by the request-line check, so comparing the index request in full is enough to pin down the format.